The Matrix window constructs every routing button and level/limiter bar in its constructor, even though many sessions never open it. Other secondary windows, such as the editors, the test-signal dialog and the network setup dialog, are being changed to defer building their widgets until they are first shown. The Matrix window should behave the same way. Routing updates from the model and meter readings that arrive before the window opens must not be lost: when it first appears, it has to show the current routing and meter levels. Tests and callers that ask for a specific button or bar must still receive a real widget.

Right now the TfmMatrix constructor does all the work. It sets the stylesheet, builds a group box per output, creates the level and limiter LevelBars and a BitmapButton for each input, and then applies the initial layout by calling setDown(true) on routingButton(n, (n - 1) % kInputs). That default is odd outputs taking input A and even outputs taking input B. UpdateButtons, SetLevelMeter and SetLimitMeter all assume the widgets exist. They go through routingButton, levelBar or limitBar and then either call setDown/setPosition on the result or test it for null. This window now has to join the other windows that derive from BuiltOnFirstShow<QWidget> and build their contents only on first show.

Once widget creation moves into a BuildContents override, the state the window displays has to live somewhere other than the widgets until they exist. I plan three small arrays on the class: down_ for button states, and levelPositions_ and limitPositions_ for bar positions. The constructor keeps setObjectName and setWindowTitle, and it writes the default odd/even routing into down_ instead of into buttons. BuildContents then creates each widget already in its stored state, passing levelPositions_[o] and limitPositions_[o] to setPosition and down_[o][input] to setDown. Because of that, the final loop that set the defaults afterwards is no longer needed.

The update paths always write the data first and then push it to a widget only if that widget exists. UpdateButtons stores the mask bit in down_ and calls setDown only when buttons_[o][i] is non-null. SetLevelMeter and SetLimitMeter convert the channel with OutputOf, return early when it gives 0 (a channel with no row, such as outputs 7 and 8 in the 4x8 program), compute the position, store it, and forward it when the bar exists. They must not go through levelBar or limitBar any more. Those accessors will call EnsureBuilt, and a meter update arriving every tick would otherwise force the whole window to build while hidden, which defeats the purpose.

The public accessors routingButton, levelBar and limitBar are the opposite case. Callers, and probably tests, want a real widget, so each one validates its range, returns nullptr outside it, and otherwise calls EnsureBuilt before indexing. The range check comes first so that a bad index never triggers a build. The accessors are const, so EnsureBuilt presumably has to be callable from a const context; that needs a check in the base class. The header comment should say that these accessors build the controls, hidden, when none exist yet. RoutingClicked may still go through routingButton, but at that point the window has been shown, so that is harmless.

I considered keeping eager construction and only skipping the stylesheet. That would not save the widget cost, which is the point of the change. Another option was mirroring state by reading it back from the widgets when they exist. Keeping a single source of truth in the arrays is simpler, and it matches how TfmTest keeps source_ and sineFreqIndex_ and how TfmNetworkSetup keeps octets_.

A test should cover several things. Constructing the window without showing it leaves it unbuilt. Calling SetLevelMeter, SetLimitMeter and UpdateButtons on the unbuilt window keeps it unbuilt. Showing it, or calling levelBar or routingButton, then yields widgets whose positions and down states match the earlier updates. An unupdated window shows the odd/even default. Out-of-range outputs and channels without a row return null or do nothing, and do not build the window.